The benchmark's plain-HTTP helper for scraping the operator API sends a Host header of just 127.0.0.1, without the port. The API now rejects requests whose Host does not name it, so these benchmark scrapes fail instead of measuring anything. The helper's requests need to be accepted again.

Today httpGet builds a bare request with "Host: 127.0.0.1", "Connection: close" and the path. It sends the request and counts the bytes that come back. The operator API now decides access before any handler runs. A Host that does not name the agent gets 421, so the benchmark would measure refusals instead of /metrics expositions. The fix is to send the address the API actually listens on: "127.0.0.1:" plus the port the helper already takes. That should match the address the request arrived on without any --allowed-hosts setting. I'll still check how the access check compares Host values. I prefer this to starting the benchmark agent with --allowed-hosts, because the request itself stays correct and no extra setup is needed.

Reads stay open without a web config, so no credentials are needed here. I'll note the reason in a comment beside the header. A quick check is that a bench run against a fresh agent returns a positive byte total. It is worth confirming that the response status is 200 and not 421, since a 421 reply still carries bytes.